The help viewer's texts are fixed English: the error box shown when the help file cannot be opened, and the help window's caption. The program is being made translatable, and these two strings should appear in the user's language whenever a translation is installed.

Today HelpViewer builds two user-facing strings with QStringLiteral. One is the "Cannot open the help file" error in reportMissingFile, which fills in m_helpFile through arg. The other is the "Nomix95 Help" title set in ensureViewer. Because both are literals, a translator installed at startup can never reach them. I want to wrap both in QCoreApplication::translate with the context "nomix::HelpViewer". I am not using tr() because HelpViewer may not be a QObject with Q_OBJECT, and an explicit context gives the same context lupdate would derive for a class in the nomix namespace. The object name kViewerName stays untranslated because it identifies the viewer and is not text the user reads.

Edge cases: the %1 placeholder and the \r line break must stay inside the translatable source so translators keep them. arg must still be applied after translation. The title is taken when the viewer is first built, so a translation is only seen if it is installed before that happens. A test could install a translator for the "nomix::HelpViewer" context. It should then check that the viewer's window title and the missing-file message come out translated, and that the message still contains the file path.